The test suites each carry their own file helpers. The paths tests define a private folder helper plus byte read and write helpers. The data tests and the surface-readout test pull helpers from a data-specific header in the skyglide::testing namespace, and the surface-readout test has to reach into a sibling test folder to include it. The same helpers are spelled and namespaced differently from one suite to another. I want all suites to share one set of test-file helpers with consistent names and a single namespace. Duplication should go, and no test should depend on another suite's folder layout.

Right now the surface-readout test includes "../data/DataTestFiles.h" and aliases files to skyglide::testing. It calls lower-case testFolder and writeBytes alongside docValues, docText, int16Cells and floatCells. The data tests use the same header through a using-directive. The paths test defines its own testFolder, which builds a per-test folder under SKYGLIDE_TEST_TMP or /tmp, clears it and recreates it, and it also defines its own readBytes and writeBytes. That gives two copies of near-identical code in different namespaces. On top of that, the include reaches up out of one test directory into another.

The cleaner setup is one shared header whose helpers live in skyglide::test, the namespace this test file already opens. The general helpers move to PascalCase: TestFolder, WriteBytes and ReadBytes. The raster document builders, docValues, docText, int16Cells and floatCells, keep their names. The paths test probably gets the general helpers from a TestSupport header. The data tests and this file include DataFiles.h, which probably builds on it. I keep the alias files here rather than switching to a using-directive, because the qualified calls make it clear which helpers are test scaffolding. I still need to confirm that the include paths resolve "DataFiles.h" from this directory.

A few things must survive the move. The shared TestFolder has to keep the optional row suffix that failedSaveKeepsOldFileAndState passes, and it has to keep wiping the folder so each test starts empty. Two tests within one suite must not collide on a folder name. WriteBytes must stay binary so the CR/LF byte tests still hold. No new test is needed: the existing suites exercising the helpers unchanged is the check, and every call site has to be renamed or the build breaks.